The live-status records (activity tile, Verrine, Pellucid, Ondrel, Cassivel, Gallivor) pull in the whole telemetry bus just to check whether a record is fresh. That drags file I/O and bus machinery into plain data types. The freshness check should live with the records, and the bus should keep working as it does today.

Right now `TaviLiveActivityTile::isFresh` calls the static `TaviSuiteTelemetryBus::isFresh`, and each app's LiveStatus record does the same. The bus does the real check. It returns false if either timestamp is invalid, then takes the absolute difference between `now` and `timestamp` in seconds, requires it to be at most `maxAgeSeconds`, and finally requires the sender PID to be alive. The PID test is `kill(pid, 0)` with `EPERM` counted as alive, and a non-positive PID counts as dead. Because of this, every record source file depends on the bus, which is a heavier, I/O-oriented component.

I'll move the check and `isPIDAlive` into a small helper under Suite/Records. The records will include and call that helper. The bus keeps its static `isFresh` and `isPIDAlive` as thin forwarders, so existing callers don't break. I prefer this to copying the logic into each record, because the rules for negating the age test and the `EPERM` case must stay identical everywhere.

Tests should cover these cases:
- An invalid `now` or `timestamp` is rejected.
- A future timestamp within the window counts as fresh, since the age is absolute.
- An age exactly equal to `maxAgeSeconds` passes.
- A NaN max age fails.
- PID 0 and negative PIDs fail.
- The current PID passes.

Other places that still include the bus, such as the logger's reveal, probably need a look too.